The HTTPS integration tests only check a server by certificate pin. Nothing tests ordinary HTTPS, where the client checks the server against a trust store found in the usual places (a CA bundle file or a hashed certificate folder). That path, used in practice, needs real coverage against nginx.

Today the test helpers header offers `makeTestCertificate`, which produces a self-signed certificate. It also offers `certificatePin`, so the tests can fix the client to that exact certificate. A self-signed leaf is no use for checking a client the ordinary way. What I need is a private authority that a trust store can hold, plus a server certificate it issued for 127.0.0.1, with serverAuth usage and CA:FALSE. I am declaring a small struct that names the three files (ca.pem, cert.pem, key.pem) and a function that writes them into a folder using the openssl command. That keeps the check independent of the code under test. Short validity is enough for a test run.

The client probably reads SSL_CERT_FILE and SSL_CERT_DIR now. The directory form needs certificates named by their subject hash, the way /etc/ssl/certs is laid out, so I am adding a helper that copies a certificate under that name. It fails if the hash does not come out as eight characters. The release server also needs a constructor that takes a certificate and key. Tests should cover a good connection through the bundle file and through the hashed folder, and a refusal when the store lacks the authority.